Hits and fired alarms reach popups and the UI, but nothing forwards them to the Ondra gateway. Messages flagged for paging or SMS never leave the system, and e-mail cannot go through the gateway either. When a gateway client is running, each hit and each fired alarm should be handed to it once for every notification kind it is flagged for. E-mail should go this way only when the gateway is configured to carry it, so it is not also sent directly.

Right now TVelReception::OnHit shows any popup, then emits HitArrived. OnAlarmFired goes straight to building the alarm tags and the popup. Both hold only a placeholder comment saying the e-mail sender and the gateway client will take over here. So nothing is dispatched anywhere. TVelSystem can now hand out the gateway client through GatewayClient(), and it can report whether the gateway carries e-mail through GatewayEmailEnabled(). I fill the slot for the gateway and leave the e-mail sender as a comment. Where there is no client, because none was started or no gateway kind is enabled, the pointer is null and the code does nothing. That way reception never depends on the gateway being up.

For a hit I look at message.Email(), Page() and SMS(). For an alarm I look at the asEmail, asPage and asMobile flags, with asMobile mapped to omkSMS. Each kind gets its own SendMessageHit or SendAlarm call, so one message can produce up to three sends. E-mail also needs GatewayEmailEnabled(), so it cannot go out through both the gateway and the future direct sender. The dispatch comes before HitArrived and before popup handling in OnAlarmFired, which keeps the existing order. The headless runner has to start the client and print the GatewayStatus and GatewayResult lines. A test should check three things: each flag produces exactly one send of the right kind, e-mail is skipped while gateway e-mail is off, and nothing happens when no client exists.